In the briefing instructions editor, a picker for briefing texts or map tags should list only the rows that hold text, in order. It should still keep the row the instruction already names, even when that row is empty. The zoom choice should show which preset a zoom factor matches, or none. Both rules should be easy to test without the UI.

This header declares the non-UI helpers for editing a briefing command, such as chooseParameter and typeX/typeY. The pages around it are moving onto field bindings, and the session's own setters for texts, running time and unknowns are going away. The instructions page still has to decide two things: which text or tag rows a picker offers, and which zoom preset a command's zoom factor is. I want those answers to live here as plain functions, not inside widget code. That way the strings page and the instructions page can share them and a test can reach them. This header needs <array> and <vector> for the signatures.

pickerRows walks all StringCount rows and keeps each non-empty one. It also keeps `keep`, so a row the instruction names stays selectable after its text is cleared. It keeps the index order and never adds a duplicate. A `keep` of -1, or any value outside the rows, adds nothing. zoomPreset returns the index into ZoomPresets whose zoom is equal to the factor, or -1 when none matches.

Tests should cover these cases. For pickerRows: all rows empty, `keep` on an empty row in the middle (it must come out in order), `keep` on a filled row (no duplicate), and -1. For zoomPreset: every preset factor should map back to its own index, and a factor that matches no preset should give -1.